The CDDB disc-id reference calculation lives privately inside one test file, so other tests cannot check their disc ids against an independent calculation. Make it available from the shared CDDB test support, so any test can compare disc ids against the protocol definition.

Today a drive CDDB test defines a file-local ReferenceDiscId in an anonymous namespace. It sums the decimal digits of each track's start second (frame / 75), takes the playing time as lead-out seconds minus first-track seconds, and packs (digitSum % 255) into the top byte, the playing time shifted left 8, and the track count in the low byte. Other tests probably need the same check, since the CLI cddb command now takes its drive through a shared option helper and may get tests of its own. Copying the function into each test risks the copies drifting apart.

I am moving the function into the trackmill::test support next to CddbTestServer and CddbEntryReply, renaming it ReferenceCddbDiscId, and declaring it in the header. That header gains <vector> for the parameter type. The body stays the same apart from the renamed parameters, so the existing query-line test only switches to test::ReferenceCddbDiscId and should pass unchanged. It is still a from-scratch calculation, so it keeps its value as a cross-check on the code under test. It reads startFrames.front(), so callers must pass at least one track. The random TOCs already use between 1 and 99 tracks.